The page-name helpers (checking a name, checking a page list read back from the window state, renaming a page with its file) all require the whole chart state object. That ties them to everything the chart holds, even though they only need the language for their messages and, for renaming, the program's files and messages. Each helper should ask for no more than it uses, so it is easier to call and test without a full chart.

Today `PageNameProblem` and `CheckPagesFromFile` take a `const AstroDat&`, but the name check only uses it through `Lang(s, Cp(russian), english)` to word its refusal. `CheckPagesFromFile` just runs `PageNameProblem` over each name. `RenamePage` takes a mutable `AstroDat&` because it reports refusals and moves a file below the program folder. I narrow the checks to `const Wording&`, which is enough to pick the message language. `RenamePage` gets `ProgramState&`, which probably carries the data path and the message reporting but not the chart. The header then includes "core/ProgramState.h" instead of "core/AstroDat.h". I don't use `ProgramState` for everything: a plain name check has no reason to see files. I also don't use `Wording` for rename, because it needs more than wording.

The definitions change their signatures to match. Other helpers built on these get the same treatment, such as `ParsPageFile` with `Wording`, and `ReadParsPage`, `WriteParsPage` and `RenameParsPage` with `ProgramState`. Callers that still hold an `AstroDat` must keep compiling. That probably means `AstroDat` derives from or converts to these types, and it still needs a look. Behaviour should not move. Tests should build only a `Wording` in English and Russian mode and check the same refusal texts. They should also check that `RenamePage` with a `ProgramState` still refuses an out-of-range index and a name that matches another page regardless of case, and leaves the list unchanged.